Placing suggested markers currently edits the project directly: it deletes and adds markers one at a time and rebuilds the curve itself. Project edits should go through the single editing path the rest of the code is moving to, so that marker replacement and curve rebuilding happen in one place, consistently.

Today PlaceMarkers takes a TProject and first deletes every spline, relative-cut and option marker one by one. Later, TPlacer::Load deletes every marker that is not a double shift, adds the placed ones, and calls RebuildSpline. The early-exit path also has to remember its own RebuildSpline call. Each DeleteMarker and AddMarker goes straight to the project. Meanwhile other code now takes a TProjectEditor: LoadWorkingCopy, ReadBack's TakeMarkers, and ApplyEdit's move to TProjectEditor::ApplyRecord. So the placer is an odd one out.

I'll switch the signature to take a TProjectEditor and forward-declare it next to TProject. The removal loop becomes ReplaceSyncMarkers with an empty list, and Load collects Placed into a vector and hands it to the same call. That call presumably keeps the double shifts and rebuilds the curve, so the explicit rebuilds go away, including on the early return. I still need to check that ReplaceSyncMarkers really leaves mkDShift markers alone and rebuilds. Reads go through editor.Project(). The tests should construct an editor and still pin that double shifts keep their frames and the wide cut gets stored.